The main window's controls and menu items are looked up by bare string names scattered through the code and tests: "Recent1" and the rest built by concatenation, "Recent", "List1", "ReadKeys" and so on. A typo or a renamed control only fails at run time. The recent-files menu also hard-codes a count of 5 that must be kept in step with the menu by hand. Every lookup should use one named source of truth for the window's control names, and the recent-file count should follow the menu's actual entries.

Today FileMenu builds recent-entry names with "Recent" + std::to_string(i + 1) for i below kRecentFiles, which is fixed at 5. It looks up the submenu itself as "Recent". MainWindow and the Qt tests repeat the same kind of literals, such as "List1", "KbdKey", "FOpen" and "Label12". Nothing ties any of these to the design of the window. If the menu gains or loses an entry, or a control is renamed, the string and the count drift apart silently. I want one header describing the main window's design with named constants in a controls namespace. Code and tests then refer to controls::kRecentFiles, controls::kOpenRecent, controls::kList and so on. Making kRecentFiles an array of names also lets me derive the count with std::size instead of keeping 5 by hand. I cast that count to int so the existing int loops and the comparisons against recent_.size() stay the same.

FileMenu's constructor and showRecent both index controls::kRecentFiles[i]. The onClick bounds check against recent_ stays, so clicking an entry beyond the recent list still does nothing. MainWindow's constructor and the test helpers switch over in the same way, and the tests include the new header. A test should still check what it checks now: after files are opened, the recent entries show with the right numbering, entries beyond the list are hidden, and the Open Recent submenu is disabled when the list is empty.